Print preview currently takes a single render function that draws the whole document in one pass. Long reports give no sign of progress and cannot be stopped partway. We want reports laid out and drawn page by page, with a cancellable progress panel over the active window while long work runs.

Today QtUi::printPreview takes a std::function that draws into a QPagedPaintDevice, and hands it to PrintPreviewDialog. Nothing knows how many pages there are until drawing has finished, and drawing happens as one opaque call. I am replacing that parameter with a PagedReport reference, so the preview can lay the report out and draw one page at a time. The base Ui interface and every implementation must switch to the new signature: QtUi, FakeUi, the empty stub, and probably PrintPreviewDialog's constructor too. Keeping the old function signature and wrapping it would not give us page counts.

For progress, Ui gains a nested Progress with step(done, total) returning false once the operator asks to stop. It comes with a progress(label) factory that shows nothing by default. QtUi overrides it with a QProgressDialog that appears after half a second and scales the bar to thousandths. Esc must cancel just as the button does, and total zero must not divide. FakeUi records each label and step, can stop at a chosen step, and counts preview pages on an A4 page. Tests should check the page counts and that stopping at step N ends the work.